Listing an automaton's transitions costs more than it should. Every call copies each transition into a freshly allocated list before the caller reads a single one. For large tables that means memory proportional to the table and a full extra pass, all just to hand back numbers the table already holds. Adding transitions is also slower than necessary: the target state's name is hashed and looked up cold. I want listing to copy nothing and not throw, and I want bulk insertion of transitions to get cheaper, with no change to results.

Today `transitions()` builds a `TransitionList` whose `entries` vector is reserved to `transitions_.size()`. It is then filled through `transitions_.for_each`, one row/column/target triple per transition. The caller loops over that vector and resolves names through `name_of_row` and `symbol_of_column`. Those names come from the record and never change, so the copy buys nothing beyond a snapshot. I'll make the list carry only the automaton and a `count`, make `transitions()` noexcept, and add a `for_each_transition` template that forwards the visitor to the table's own `for_each`. The visit is then valid only while the caller holds the record. The comment must say so, since an old list no longer outlives later edits. Every caller that iterated `entries` has to move to the visitor, and I still need to find them all. Making the list lazy in some other way would keep an iterator type for no gain.

The dense branch of the table's `for_each` currently divides each cell index back into origin and column. I'll walk it row by row instead, counting both. The sparse branch stays as it is.

In `add_transition`, origins tend to repeat between calls while targets are scattered. So I'll hash `for_` first, prefetch its slot in `states_`, then find the origin, then look up the target with the precomputed hash through a new `row_of(name, hash)` overload. The target is still looked up only when the origin exists. Tests should check that the number of visits equals `count`, that the triples match the old list's order for both dense and sparse tables, and that the error for unknown states is unchanged.